When an e-map page is open over the main view, saving a snapshot with auto-save enabled writes an image of the underlying panes rather than the page the user is actually looking at. The saved file should contain exactly what the open page shows, sized to that page, so that snapshots taken while a page is open match what is on screen.

SaveSnapshot probably grabs the pane area of the view regardless of whether m_emapPage is set, so with a page on top the file shows whatever is underneath. The fix I want is in the capture step: when m_emapPage is non-null, render that widget itself instead of the panes. I prefer rendering the page widget directly over grabbing the view's screen region because the page is a child positioned at an offset, and a region grab would depend on its geometry, stacking and what the window system has painted. The saving, naming and logging path after the capture should stay as it is, so auto-save still writes to the configured folder under the usual name.

The test needs a page whose content is easy to recognise. I'll use a plain QWidget child of view, auto-filled with a solid colour and placed at a non-zero offset (31, 19) with size 300×200, then point m_emapPage at it, call SaveSnapshot, and clear the pointer afterwards. It checks that Untitled.BMP is exactly 300×200 and that both the centre pixel and the bottom-left corner pixel carry the page colour. The offset and the corner sample together catch a capture that is misaligned or taken from the wrong origin.